When the studio quits while a settings write is midway, because the disk is stalled or the lock was freed just before, the quit's flush can report the wrong thing. It may say "not saved" and the file still gets the new value a moment later, or it may say "saved" when the file keeps the old one. The user is told one thing and the disk holds another. What the flush reports must match what the settings file holds afterwards, and the in-memory store must agree with the file too. This must hold whether the disk answers just after the deadline or only after the verdict.

Today, once takeLockAndWrite moves m_phase to writing, the changes count as committed. The old comment says a flush can no longer give them up. settle waits until the deadline, and if nothing settles it treats what has not reached the disk as given up. The atomic write keeps going regardless, though. A stalled write that resumes after the flush has said "not saved" still renames its temporary file over the settings file. So the verdict and the file disagree, and the in-memory store may show yet a third value.

The fix is to make the rename itself the point of no return. I plan to pass a mayReplace callback into ZunoAtomicFile::write. Under m_mutex, it records m_replacing as the inverse of m_inFlightGivenUp and refuses the rename if a flush has already given the changes up. The other direction needs the same care: settle should not declare the changes given up once m_replacing is set. Instead it should give a write that is in writing or telling a little more time. A refused rename comes back as failed, and takeLockAndWrite should turn that into givenUp when m_inFlightGivenUp is set, because the flush already told the user and must not tell them twice. I could have blocked or cancelled earlier, for example when the temporary file is written. That still leaves the same race at the rename, so the rename is the place to decide. apply loses its const because the callback touches m_replacing, and m_replacing resets to false when the write phase starts.

settle also has to stop claiming success for changes that failed. I plan to note the lowest change number still unwritten, and return false if any failure at or above it shows up in m_lastFailed.

The test stalls a write of language=tr over en and flushes with a short deadline. In one row the disk answers 30ms past the deadline; in the other it answers only once the flush has returned. After the pending writes drain, it checks that the file holds tr exactly when the flush said saved and en otherwise, and that the store matches the file. In the late row, the flush must say not saved.